Soft images start with a grey-ramp palette, but only image creation can set it, and that loop lives inline inside CreateSoftImage in an anonymous namespace. Other code needs to reset an existing image's palette to the same default grey ramp without copying the formula.

Right now CreateSoftImage fills image.palette inline after allocation. It loops over 256 entries and sets each to opaque grey, with alpha 0xFF and i repeated in each colour channel. Nothing else can reach that logic, so any caller that wants the default palette back, for example after loading or changing format, would have to copy the formula. I'll move it into a public function that takes a SoftImage reference. It goes outside the anonymous namespace and is declared in the header next to FindSoftImage and AddSoftImage, with a comment saying entry i becomes opaque grey (i, i, i). CreateSoftImage then calls it.

The loop should run to palette.size() instead of a hard-coded 256, so it stays tied to the std::array length. With 256 entries, i times 0x010101 never overflows into the alpha byte. A test should check that a new image has entry 0 equal to 0xFF000000 and entry 255 equal to 0xFFFFFFFF, and that calling the function on an image whose palette was changed puts the ramp back.